In the day history window, while today's day is shown, the table is read again every minute. Each time this happens the operator's selection is lost and the table jumps back to the top. An operator who has picked a rider to replay may have that choice quietly dropped before pressing "재생", so the replay starts for nobody in particular. The minute's refresh of the same day should keep the chosen rider selected, even if new rows move it to another position, and keep the table scrolled where it was.

Today, load() fetches the day's summary asynchronously and, on return, sets m_shownDay and hands the rows to m_model.setRows. That resets the model, so the selection in grdday and the scroll offset go with it. FollowTimerTimer calls load() every minute while the shown day is followed, so the operator's place is wiped on a timer. The replay button's handler reads the selected row through m_sorted->mapToSource and takes its phone, so losing the selection turns a replay of one rider into a replay with an empty phone.

Row indices are not a stable key, because a new rider can be added and the sort can place it anywhere. The rider's phone is the stable key, since it is already what the replay handler uses. So before setRows I remember the phone of the selected row. Afterwards I search the new source rows for that phone, map the hit through m_sorted->mapFromSource and select that row. The selected-phone lookup currently sits inside the replay lambda. I move it into its own helper, chosenPhone(), so the lambda and the reload share it, and I add choosePhone() as its counterpart. Both are declared in the header. I also save the vertical scroll bar's value and put it back after reselecting. That order matters, because selectRow may scroll to make the row visible, and I want the operator's scroll position to win.

I only do this when the reload is for the day already shown, meaning m_shownDay equals the loaded day. That check happens before m_shownDay is overwritten. When the operator switches days, the old selection and scroll have no meaning. If nothing was selected, or the rider is no longer present, choosePhone does nothing. If mapFromSource gives an invalid index, choosePhone also does nothing.

The test should select a row, write a new rider whose row lands elsewhere in the sorted order, advance the clock and trigger FollowTimerTimer. It should then wait for the reload, confirm the row count grew, and check that exactly one row is selected and its name is the rider chosen before.